The ASCII case helpers are spelled inconsistently across the codebase. Some call sites use the existing upper-casing name, and others hand-roll std::transform with toupper or tolower. Several files are moving to one consistently named set of ASCII case functions. This file should follow so that it keeps compiling and reads the same as its neighbours.

This file upper-cases in two places through platform::UpperAscii. ExpandDirectoryToken normalises the directory token before comparing it against "<WINDOWS>", "<WINDOWS_SYSTEM>", "<PROGRAMFILES>" and so on. RewriteLaunchProgram upper-cases the program before checking that it contains the already-upper token. The platform helpers are being renamed to AsciiUpper, AsciiLower and EqualsIgnoreCase, and other callers are switching too. Some of those callers are also dropping ad hoc transform loops. So the old spelling here has to go, or the build breaks once the old name is removed.

I am keeping this a pure rename rather than reworking the comparisons into case-insensitive equality. The token comparisons and the contains check should behave exactly as before. Whether this file needs an explicit include of the ASCII header, as two others gain one, still needs a look. The existing token-expansion and launch-rewrite tests should pass unchanged, including mixed-case tokens such as "<windows>".